When the load tester runs at a set pace, rooms that a busy moment has slowed down fall into step. From then on they move at the same instant, and the bursts they make keep growing. The load then stops looking like many independent tables. Each room should keep its own steady rhythm and not drift into sync with the others after a delay.

Right now each LoadRoom records lastActMs_, the time it last acted. consider() makes the room wait until lastActMs_ plus one interval (kMsPerSecond / pace). Because the next move is counted from the moment the last one actually happened, any delay gets absorbed. Suppose many rooms are held up by the same busy server moment. They all act as soon as it clears, and after that they stay aligned. setPaused spreads the rooms out by setting lastActMs_ back by interval*i/count, but that spread does not survive the first shared stall.

I'll replace lastActMs_ with nextActMs_, the time the next move is due, and move the bookkeeping into a helper, moved(). After a move, the next due time becomes the previous due time plus one interval, so answer latency doesn't shift the timetable. If the room is already past that time, I use max(due + interval, now), so it moves as soon as it can and does not burst to catch up. A value of -1 means no schedule yet, so the first move counts from now. With pace at 0 or below, moved() returns without doing anything. setPaused needs to stagger forward, setting nextActMs_ to now + interval*i/count. A test should check that staggered rooms stay staggered after a common delay.